A body that a slow server trickles out looks stuck to the transfer watchdog and gets abandoned, and cancelling mid-transfer takes a long time to take effect. Bytes should be taken as soon as they arrive, so steady slow downloads survive and cancels respond promptly.

Today ReadBody asks InternetReadFile for a whole chunk, which is m_nBufferSize or less near m_nByteLimit, and a blocking read waits until that chunk has filled. Against a server that sends a few bytes at a time, record.steps stops moving for long stretches. The watchdog probably judges progress by those steps, so it takes a slow but steady transfer for a stall. A cancel also waits for the read to return. Shrinking m_nBufferSize would slow fast downloads, and making the whole client asynchronous is far more change than this needs.

Instead I bump steps, ask InternetQueryDataAvailable how much has arrived, and cap the chunk at that amount, never raising it, so the byte limit still holds. A failed query returns -1, as a failed read does. When it reports zero, I skip the read. got stays 0 and falls into the existing end-of-body handling, which probably means the server has finished. Tests should pin three things: a trickled body is not abandoned, a true stall still times out but keeps the bytes that came before it, and a cancel finishes within a few seconds. The progress-dialog test should use a trickle route instead of a stall.